In the terminal resize test for a saved cursor staying with its text when rows shrink, two string literals are written as adjacent pieces on one line. They do not match the layout our formatter produces. Reformat them so the test file passes the formatting check, with no change to behaviour.

The test feeds escape sequences built from adjacent literals. One is "\x1b[4;1H\x1b" followed by "7", the other "\x1b" followed by "8*". They are split that way so the hex escape does not swallow the following digit or character. The clang-format style probably wants each adjacent literal on its own line, aligned under the first. That is probably why the formatting check flags these two calls. Joining the pieces into one literal is not an option, because "\x1b7" would be read as one larger hex escape and would change the bytes sent to the terminal.

So I keep the pieces exactly as they are. I only break each call after the first literal and align the continuation. The "save on \"g\"" comment moves with the second piece. Nothing else in the test changes: the fixture sizes, the resize to 10 by 3, and the expected screen "*\nh\ni\ncursor 1,0\n" all stay the same. The existing expectation still covers the behaviour. Other files may need the same treatment, but that is worth checking separately.